In the encoder table test, the stretch-count checks take separate forward and backward expected values. Every case gives the same number for both, because the reverse order should always yield the same stretch count as raster order. Writing the number twice invites typos and hides that invariant. I want the checks rewritten so each case states its expected count once and the symmetry is explicit.

The test builds `forward_back` from `raster_order` and `reverse`. A lambda `check` calls `table.run_stretches` with a pixel vector and a tolerance, then compares `counts[0]` and `counts[1]` against two separate arguments. Each of the six calls passes identical forward and backward values: 22, 8, 4, 64, 4 and 4 across `steps`, `alternate` and `white`. So the second parameter only restates the first. It also leaves room for a future edit that silently lets the two directions diverge. I'll replace the lambda with a small const array of cases. Each case holds a pointer to the pixel vector, a tolerance and a single `stretches` value. A range-for loop runs `run_stretches` and checks that both counts equal that value. I use pointers to the vectors rather than copies so the aggregate stays cheap and the existing vectors are reused.

The loop gets its own `counts` array, so no stale value carries over between cases. The failure messages keep the name and the tolerance. The expected numbers and tolerances stay exactly as they are, so the test still pins down the same behaviour: for each input and tolerance, both directions must produce the same, known number of stretches.